The measurement mode of vorel-sim reports step-to-drive and frame-to-publication latency, worker CPU and resident memory. It says nothing about whether the device's force-control loop keeps up with the 2 ms controller cycle. It also has no way to measure with the host under CPU pressure, or to choose the real-time priority the force-control thread runs at. We want the figures to include missed controller cycles and the scheduling the thread actually got. Users need to be able to load the host during a run and set the priority, so that timing claims can be checked under realistic conditions.

Today the end-to-end measure test runs `--measure m.json --duration 3` on an idle host. It checks latency, CPU, memory, sensor rate, steps missed and load average. Nothing tells us how many 2 ms controller cycles passed without a drive command while force control was on. Nothing tells us whether the force-control thread got SCHED_FIFO or fell back to normal scheduling. Load average alone is not a useful figure for a real-time claim.

I am adding `--priority N` (0 to 98, 0 meaning normal scheduling) and `--load N` (0 to 64 CPU-bound processes) to the options. I am adding controller_cycles, missed_cycles, controller_overruns, controller_late_wakes, force_control_scheduling and load_processes to the JSON. I am not reusing steps_missed, because that counts sensor steps, not controller cycles. The simulated controller's clock has to run above the device's thread. Otherwise load would make the simulator miss its own ticks, and we would blame the device for it. So the session raises the clock priority above the configured device priority and prints the clock's scheduling.

The test should run with `--load 1`, because that exercises the load path cheaply. The tolerances have to allow for unprivileged CI. Scheduling is either "SCHED_FIFO 40" (the shipped configuration's priority) or "normal" when real-time scheduling is not permitted. Cycles plus overruns should come within 3 of duration_s × 500, since deadlines the clock skips count as overruns, not cycles. Missed cycles must lie between 0 and the cycle count. load_processes must be 1. The output should show the load line, the controller clock line, and a "missed controller cycles" summary row of the form "x of y". The JSON key-order test and the option parser tests also need updating.